The main window's status bar needs to show where the cursor is, and in the coordinate system the user is actually working in. When a drawing has a non-world UCS set (moved origin, rotated axes), the readout should give the hovered point in that UCS, not raw world coordinates. Otherwise the numbers the user reads won't match what they type at point prompts. The readout should be "x, y" with four decimals and should update as the mouse moves over the drawing view.

The test covers a drawing view that converts screen positions to world points through viewport().toWorld. The database can hold a UCS through setUcs, and YqGeUcsFrame offers toUcs to express a world point in that frame. I need to check whether the main window's status bar has any cursor coordinate display at all. If it has one, it probably reports world values, which are wrong as soon as the UCS is rotated or moved. I'll make the view's mouse-move handling feed a status-bar label. The label takes the world point, converts it with the current document's UCS, and prints x and y with four decimals separated by ", ".

I want the conversion done with the database's UCS frame at the moment of the move, not cached when the document is shown. A UCS command could change it mid-session, and reading it fresh keeps the readout correct. With no document shown, showDocument(nullptr), the label shouldn't touch a database. It should simply stop updating or clear. That matters because the tests end by detaching the document before closeAll.

The test loads snaps.dxf and sets a frame turned a quarter turn about the origin (100, 0, 0) so that x and y swap and shift. A world readout could never accidentally match that. It sends a MouseMove at a fixed widget point and computes the expected world point through the same viewport mapping. Then it formats turned.toUcs(world) to four decimals. It looks for that exact text among all QLabel children of the status bar, so the test doesn't depend on a widget name. The test needs QStatusBar and QLabel headers.